Saving an existing bridge account and updating it from the account dialog each build their own USER_BRIDGE UPDATE, and the two column lists are near copies. The only intended difference is that a full save also writes the parameter list. With two hand-kept copies, a column added to one is easily forgotten in the other, and a later edit could touch fields the dialog does not own, such as balance or connection state. Both paths should write exactly the same set of dialog-edited columns, with the parameter list only on a full save. Behaviour should otherwise stay the same.

Right now TUserBridge::SaveInfo, when the account already has a key, runs an UPDATE on USER_BRIDGE that sets NAME_USER, PARAM_USER, COMMENT_USER, TYPE_DELTA_GROUP, AB_COPYER, LEVERAGE, ACCT_CCY, PK_GROUP_MT4 and PK_GROUP_BRIDGE_DEALING for the row with the matching PK_USER. TUserBridge::UpdateBaza returns false when PK_USER is -1, and otherwise runs an UPDATE with the same columns minus PARAM_USER. Both bind the same members: name_user, withoutQuotes(Comment), TYPE_DELTA_GROUP, AB_Copyer, leverage, Valuta, PK_GROUP_MT4 and PK_GROUP_BRIDGE_Dealing. Both return false if ExecQuery fails, and both call SendUpdateUser only after the update succeeds.

Nothing is broken yet. The problem is that these two statements define which columns belong to the account dialog, and that definition lives in two places. The rule matters because balance and connection state belong to the bridge, and a dialog save must not overwrite them. Keeping two copies of that rule is how one of them eventually drifts.

I'll move the statement into one private member, updateEditedColumns(db, withParams). It builds the SQL once and inserts the PARAM_USER assignment through a %1 placeholder only when withParams is true. It binds :PARAM only in that case, because binding a placeholder the statement doesn't contain can fail with some drivers. It returns the result of ExecQuery. I'll add a comment above the SQL saying these are only the dialog's columns. I could have kept two literal strings and shared just the binding code, but then the column list would still be duplicated, and that list is the part worth protecting. Substituting with arg is harmless here: the only substituted text is a fixed fragment, and every value still goes through bind.

SaveInfo's existing-row branch becomes an else-if that returns false when the helper fails, and otherwise falls through to SendUpdateUser as before. UpdateBaza folds the check into one condition, PK_USER == -1 || !updateEditedColumns(db, false). Because of short-circuit evaluation, no query runs for an unsaved account, the same as today. SendUpdateUser still follows only on success in both paths. The column order and set for each path stay what they are now, so the SQL each path sends is effectively unchanged.

The class declaration needs the new private member. I'll place it next to the other private helpers, with a short comment. Callers of SaveInfo and UpdateBaza don't change, because their signatures and return semantics stay the same.

A test should pin four things down. First, SaveInfo on an existing account writes PARAM_USER from Listparam along with the other dialog columns. Second, UpdateBaza leaves PARAM_USER, and any balance or connection columns, as they were in the database. Third, UpdateBaza with PK_USER == -1 returns false, issues no query and sends no update. Fourth, a failing ExecQuery in either path returns false and skips SendUpdateUser. A simple check of the generated SQL text with and without parameters also helps, so a stray comma or missing newline around the placeholder can't produce invalid SQL unnoticed.